The run-mode table says the program and settings-dialog modes do not end on quit signals, yet both really do: the dialog always watches SIGTERM, SIGINT and SIGHUP. Make the table truthful so each mode's declared needs, not hard-wired choices, decide what ends it.

Right now `TSettingsPresenter::ShowDialog` calls `WatchQuitSignals` without checking anything. `StartSaverWindow` takes a `wholeRun` bool that stands for both freeing images after upload and watching quit signals. `StartHackWindow` hard-codes both, plus its frame-rate limit. So `EndsOnQuitSignal` in `TRunNeeds` can say false for smProgram and smSettings while those modes still quit on a signal. I want those call sites to read the mode's needs. `StartSaverWindow` takes a `const TRunNeeds*`, with null meaning the dialog's "Preview...", which neither frees images nor watches signals. `StartHackWindow` takes the needs and applies the hack's frame limit only when `Pacing` is `HackDelay`.

Once the presenter checks the flag, smProgram and smSettings must set `EndsOnQuitSignal = true` in `MakeTable`, or the dialog would stop reacting to signals. The table test's rows for "a.exe" and "/c:7" should then expect true, probably in the quit-signal column.